Today pricing an order only leaves its results behind as scattered state. The per-product copies and prices sit on the catalog's products, the totals sit on the order, and the CD line is read straight from the order count and the catalog. The order document and the export each rebuild the lines themselves from that live state. So a running subtotal after pricing, for example when the customer changes a count, can make a submitted order disagree with the price the customer was shown. Pricing should produce one complete, fixed record of the priced order. That record is kept with the order and is what everything written out uses.

Right now PriceOrder returns nothing. It resets the copy multipliers and runs ComputeSubtotal, which writes TotalCopies, AppliedUnitPrice and (probably further on) ProductTotal onto each CProduct in the catalog. It then applies the coupon, shipping and tax, and finally writes order.Totals.Total. Anything that later writes the order out has to read those catalog fields and order.Totals back. The order document and the export also work out copies on their own as CopyMultiplier times the photo quantity. The trouble is that ComputeSubtotal also runs as a running subtotal while counts change, and it overwrites those same catalog fields. What gets written can therefore drift from what was priced.

I want PriceOrder to end by building a snapshot and storing it on the order as order.Priced, and also to return it, so callers and tests can hold it directly. The snapshot is built by a separate const function, PricedOrderOf, which reads the catalog and order without changing them. It holds one line per product slot with positive copies. Each line carries the index, name, display name, description, pinned copies, the applied unit price and product total left by pricing, and a weight of iWeightOunces100 times copies. Next to the lines go the CD line (offer description, quantity, unit price, pinned total), a copy of the totals, and FirstUse. FirstUse lists the lines in the order the photos first reach them, walking photos and then slots. The document writer needs that order to merge same-named products and take prices from the one used first. I keep a snapshot rather than making the running subtotal stop touching the catalog, because the interactive display probably depends on those live fields.

For edge cases, null photos are skipped when counting and when walking first use. Slots past UsedSlots are ignored. Products with no copies get no line and keep -1 in lineOf, so a photo quantity on such a slot never reaches FirstUse. Large products of copies and weight go through Pin. Copies are counted through product.Copies(quantity), so doubled copies from a coupon are counted the same way everywhere. I use that same helper in ComputeSubtotal so the running total and the snapshot can't disagree on how copies multiply.

Other places have to follow. BuildOrderLines should take the priced order and walk FirstUse instead of the live products. BuildOrderDetails and ExportOrder should read shipping, discount, totals and the CD line from order.Priced. The export's per-job discounted unit price and job total should come from the priced line for that slot, with 0 when there is none. COrder needs a Priced member, and the priced types need equality so they can be compared.

A test should price an order with a doubled promo product, a second product, one product with no copies and a CD. It should then check the exact lines (copies, unit price, line total, weight), FirstUse following the first photo, the CD line, and the subtotal, discount, copies and total. It should also check that order.Priced equals the returned value. Finally it should change a quantity, run ComputeSubtotal, and confirm order.Priced is unchanged.